Camera frames look exactly like the desktop frame. Every frame gets the same background whether it comes from the desktop or from a camera. That makes it hard to tell at a glance which source is on screen. Each camera should have its own colours, distinct from the desktop and from nearby cameras.

Today paintBackground fills each row with the same colours regardless of source. Red follows x across the width, green follows y down the height, and blue is fixed at 96. The frame's camera field is never consulted, so camera frames carry no visual cue of their own. I keep the desktop case, where camera is negative, exactly as it is, so existing expectations for it still hold. For cameras I rotate the channels: the across ramp moves to green and the down ramp to blue, and red becomes 200 - 70 * (camera % 3). That gives 200, 130 and 60, so up to three cameras differ and the colour then wraps. A per-camera palette table is another option, but this formula is cheaper. Camera is not negative in this branch, so the modulo gives no negative values.

The test should render a small odd-sized frame, 41 × 21, and read pixel (20, 5), checking it against the desktop, camera 0, camera 1 and camera 3, which wraps back to camera 0. The test must also assert that the moving bar does not cover that pixel. Otherwise the bar's paint would confuse the check.